Three things on the main window are wrong or missing. The log command in the menu does nothing; it should open the log in the desktop's usual viewer, the way a text editor shows it on Windows. When playing at a changed speed, the rate never appears on the Play button, because that button draws only its picture. It should show the rate while the speed is in effect and go back to the plain Play face afterwards. Finally, while the comment box is open, a settings change can close or replace the file the comment is meant for. That has to wait until the box is closed.

At present `SetPlayRate` writes the rate into button 151 with `SetDlgItemTextA` only while `waveOut` is open. `EndPlayAtSpeed` puts back "Pla&y" and repaints. The transport buttons are `CoolButton`s that draw their bitmap, so the text most likely never shows. The speed path also never repaints the button. I want one helper that both places call. For the rate it formats `PlayRate` with "%1.1f", and otherwise it uses "Pla&y". It switches the button's bitmap-only mode off while the rate is shown and back on when it is not, sets the text and repaints 151. I reach the button with a `dynamic_cast` on `ChildWithId`, so a plain button still gets its caption. `EndPlayAtSpeed` then calls the helper with false instead of setting the text itself, and it still resets `speedMode` to 0.

The log command needs to be routed to a handler, which I plan to put on 24353 in the command table. The handler hands `LogPath()` to `ShellExecuteA` with "open" and does nothing when the path is empty. Asking the desktop's default opener avoids guessing which editor is installed.

For the comment, settings changes now replace an untouched generated file, so the modal `TInputDialog` can no longer run with nothing guarding the file. I'll wrap the dialog in an `EngineBusy` scope, which is meant to make file-closing or file-replacing work wait until the box is gone. I'll record the result in a flag and call `AddComment` after the scope, so the box is already closed when the comment is added. I still need to check exactly when the postponed work runs once `EngineBusy` ends. If it can run before `AddComment`, the `file` pointer taken before the dialog could be invalid.

The tests should pin several things. The Play button's caption carries the rate while a speed is in effect, and bitmap-only is off at that point. Both return to "Pla&y" and the picture when the speed mode ends. When nothing is playing, the caption stays as it was, as the existing rate test already checks. The log command should open the log path and do nothing without one. A settings change posted while the comment box is open should leave the current file alone until the box closes, and the entered comment should then land in that file.